The temporary-file name used when writing a file atomically is built privately inside the atomic-file writer. Other code that also writes a temporary file beside its target and then replaces the target needs the same naming. Without a shared rule, the naming is duplicated and can drift. Both should name their temporaries one way.

Right now AtomicFile.cpp has its own anonymous-namespace helper, TemporaryPathBeside. It puts the temporary in the target's parent folder, or in "." when there is no parent. The name is a dot, the target's filename, the process id, a per-process atomic counter, and ".tmp". Since I'm making ReplacedFile::TemporaryBeside the single place that builds these paths, I'll delete the local helper and the <atomic> include and call ReplacedFile::TemporaryBeside(path, ".tmp") from AtomicFile::Write. The suffix becomes a parameter so each caller can mark its own temporaries. I'm not exposing the old static, because a shared function owned by the replacement code is the more natural home for it.

ReplacedFile.h needs to declare TemporaryBeside, and its definition should keep the same folder fallback, hidden-dot prefix, pid, and counter. That way concurrent writers in one process, or across processes, still get distinct names in the same directory, so the rename stays within one filesystem. The mode-preserving FileSink path and SyncFolder stay the same. A test should check that the temporary sits beside the target, that a bare filename resolves to ".", that the name ends with the given suffix, and that two successive calls give different paths.